The extraction call unpacks an archive but tells the caller nothing about what it put in place. The installer now has to keep, for every product, the exact files (with size and SHA-256), links and created folders, so an uninstaller removes exactly those and a repair can check each file. Extraction should also accept only a file that is one zip archive from its first to its last byte, and refuse hard links, devices, pipes and sockets. It should never write outside the destination, whatever links that folder already holds, and it should drop group/other write bits and setuid/setgid. A cancel request should be noticed within at most a MiB written.

Today `extract` returns nothing and takes zip or tar archives, optionally compressed. Progress is reported after each block written, so how often a cancel is noticed depends on block size. Each entry's path goes through a guard object. Hard links are placed with `placeHardLink`, and folders are settled at the end. Nothing gathers a list of what landed. The installation record is moving to a format that lists each product's files, links and folders, and the only point where that list is exact is during extraction, so `extract` should return it. Rebuilding it later by walking the folder would also pick up files the installation did not make.

I plan to make both overloads return a vector of entries. Each carries a kind (folder, file or symbolic link), a '/'-separated path from the destination that passes through no link, a size and lower-case hex SHA-256 for files, and a target for links. Each path appears only once. The hash has to be computed while the bytes are written, before the temporary file is renamed into place. Hard links are refused outright instead of placed, because a second name for the same inode makes "remove exactly these files" unclear. Path handling moves into a local `relativePath`. It rejects empty names, a leading '/' and any "..", and drops "." and empty parts. Placement goes through a root folder that resolves no link. Modes are masked to 0755 for files and 01755 for folders. The archive library finds a zip anywhere in a file and turns pipes into plain files, so a separate check of the zip's own table of contents runs first, and tar support goes away.

Tests should cover these cases:
- a zip after leading garbage or a tar is rejected
- device and pipe entries are rejected
- hard links and ".." names are rejected
- an existing link in the destination pointing outside is not followed
- setuid and group write are stripped
- the returned list has correct hashes, sizes and link targets, each path once
- cancelling partway leaves no partial file

The callers in the engine need updating to store the list.